Several test sources no longer match the project's formatting style. They have long lines running past the column limit, hand-aligned brace initializers that drift out of alignment, and a using-declaration that sits out of alphabetical order. Among them are the embedded-catalog tests, the category tests, the side-panel tests and the catalog-loading tests. Running the formatter over the tree yields edits in these files, so formatting checks stay noisy and real changes are harder to review. The tests should be reformatted to the standard style with no change in what they test or how they behave.

In the embedded-catalog test, `SetUpTestSuite` is a single-line body that allocates `catalog_` from `load_embedded_catalog()`. It probably runs past the column limit. The expected set of thirty-seven category names is laid out in hand-aligned rows of six. The entries have different widths and some carry accented characters, so the columns don't line up evenly. The `std::find_if` call in `HoldsTheFiveKnownEntries` keeps its lambda on a continuation line that is also too long. None of this is a defect in behaviour. The cause is that the code was written by hand and never passed through the formatter, or was formatted under other settings.

I want the formatter's output to be the canonical form, so I apply it and don't hand-adjust the alignment again. Tweaking columns by hand would go stale the next time an entry is added. Accepting the tool's layout means the next formatting run leaves these files alone. The formatter chooses five columns for the category set and aligns them. It splits the setup function over several lines, and it breaks the `found` assignment after the equals sign. The short `TearDownTestSuite` and `catalog()` one-liners stay as they are.

The same pass touches the other test files. In the category-list test, the `entry(...)` pairs get realigned and the `english_category_name` cases go one per line. In the side-panel test, the using-declaration for `read_text` moves after `Harness`, the `mixed_catalog` and `a1_catalog` entries go one per line, and long `EXPECT_*` streams wrap their messages. In the catalog-loading test, raw string literals move onto their own lines after an equals sign. Raw strings need care, because whitespace inside the literal is part of the JSON. The formatter only moves the opening `R"(` token, and the text inside must not change, or the documents the loader parses would differ.

The check that matters is that every test keeps its assertions and data exactly. That means the same thirty-seven names in the expected set, the same five known entries, and the same level cases. After that, the whole suite should pass unchanged and a second formatter run should report nothing.